The application object loads and owns every picture and image font itself, through a raw pointer table, eight separate font pointers and hand-written deletes. Anything that draws, such as the title screen and the board renderer, can only reach those assets through the whole application. I want the pictures and fonts kept in their own owner that the application holds and hands to the screens and the renderer. Loading, look-up and fatal-error behaviour must stay exactly as the player sees them today, including the "Failed to load images\NAME" message, so the drawing code can depend on the assets alone.

Today `OrrinApp::Init` loops over `Img::Count`, skips `Img::Unused`, and calls `LoadImage` for each index. `LoadImage` reads `images/NAME`, and on failure it shows "Failed to load images\NAME" and requests the fatal shutdown. On success it builds a `DDImage` on the display device, deletes whatever sat in that slot and stores the new image. `LoadFonts` news eight `ImageFont`s from fixed `data/` paths. The destructor deletes the fonts first and then the images. `GetImage` does a bounds check and returns the raw pointer. This file currently holds only `Img::Name`, while the header mixes the image enum with song, dialog and button ids.

I'll make the header declare a non-copyable `GameAssets` class. It holds arrays of `unique_ptr` sized by `Img::Count` and `FontId::Count`, and the id namespaces move to `GameIds.h`. `Img::Name` then lives there rather than here, and this file keeps only the asset code. `LoadImages` takes the device and returns the error text instead of showing it, so the UI side effects stay in the app: `Init` calls `ShowFatalError`, `RequestFatalShutdown`, sets exit code 1 and shuts down, as now. I prefer returning a message over passing the app in, because the owner should not depend on the shell. `LoadFonts` iterates `FontId` and builds the path from `FontId::FileName`, replacing the eight hard-coded names. I need to check that the file names in that table match the old paths exactly.

On the edge cases: the empty `Unused` slot stays null, and `GetImage` and `Font` return nullptr for out-of-range ids. The header documents that drawing code skips a null result. If loading fails partway, the images already loaded remain owned and are freed by `unique_ptr`. Assigning into a slot releases any earlier image, just as the old explicit delete did. The destructor resets the fonts before the images explicitly, because default member destruction would tear down `fonts_` first only by declaration order. Resetting explicitly keeps the existing teardown order from depending on member order.

Elsewhere, the `DDImage`, `ImageLoader` and `ImageFont` includes move into this file. `OrrinApp` loses `imageTable`, the font pointers and the three methods. `BoardRenderer` now takes the assets, app and session, and `TitleScreen` takes the assets. Every former user of `fontBig` and the other font pointers, and of the app's `GetImage`, probably needs to switch to `Font(FontId::…)` and `assets_.GetImage`; I'll search for them. A test should pin down that an out-of-range id, negative or at `Count`, gives nullptr, and that `Img::Unused` is null after loading. It should also check that a missing file makes `LoadImages` return exactly "Failed to load images\" plus the name and stop there, and that it returns "" when every picture loads.